When the planner starts while another program, such as a backup, holds Planerstand.txt open, reading the record fails. After that it is unclear what the planner does, and it may do the wrong thing. It could start a task again that the record already holds as started. It could also drop the tasks that fell due while it was not running. What is wanted: the failure is reported, and nothing starts while the record cannot be read. Once a later attempt reads the record, each task that fell due meanwhile is made up exactly once. This matters because a locked file must not cause double starts or missed tasks.

The record is what tells the make-up logic which starts already happened and when the program last ran. If start-up cannot read it, the scheduler has two poor choices. It can treat the record as empty, which repeats a start the record holds, here a.exe from 10:00:00. Or it can carry on from the current time as if nothing were owed, which loses c.exe at 10:05 and d.exe at 10:11. The code probably does one of these today. The fix I want keeps scheduling held until the record has been read. It holds back even tasks that come due live while the record is locked, because without the record the planner cannot tell what is owed. When a retried start-up succeeds, the normal make-up runs against the true last-run time, so the gap is covered once.

Holding everything is better than guessing a partial schedule. Any guess about the record's contents risks a double start, and the module's existing rule is that the record comes before the shell gets a start. The failure should still surface to the caller, so start-up reports it, here by throwing, rather than hiding it. I still need to check how the retry is driven in production and that the suspended state survives a sleep/wake cycle. Sleep has its own handling that might otherwise resume scheduling.

The test runs one rig that starts a.exe and is then killed. It then reopens the same files with the record locked, in both an awake and an asleep variant. It expects start-up to throw and no launches through 10:12:30. After unlocking and retrying, it expects exactly c.exe and d.exe, made up at 10:12:30, and no second a.exe.